Tests cannot tell how many times a sound effect was actually started, so behaviours such as "no select sound at the slider's end" or "the needle plays the defeat sound twice" cannot be checked. The test support code needs a way to count the starts of each sound.

The test support header already has DrawLogScope, an RAII helper that records draw calls while it lives and stops when it is destroyed. Sounds have nothing like it. The only way to learn whether a sound played is to mix output and look at the samples, which is clumsy and cannot count repeated starts. So I want a matching scope that records every sound handle passed to StartSound. It should answer two questions: how many times a given handle was started, and how many times an effect slot was played, mapped through SeHandles.

I follow the DrawLogScope pattern. The platform side gets a log pointer that StartSound appends to when it is set. The scope sets that pointer in its constructor and clears it in its destructor. The platform keeps a pointer to the scope's own log, so copying must be deleted; otherwise a copy's destructor could clear the log while the original is still in use. Tests should pin down zero starts at the slider ends, one confirm sound on Enter or Z and none on Esc, and two defeat sounds when a box and the needle both hit one enemy.